The end-to-end build-and-send scenario checks only that the simulated controller's memory ends up holding the padded firmware image. It does not check how the image got there. A transfer that retries, splits into several runs, or falls back to a different boot speed would still pass. The test should also confirm that the send was one clean run of frames at the normal cable's boot speed, with the expected frame count.

In stepBuildAndSend the scenario answers the message box with OK and clicks the Transfer toolbar button. It then reads the image file, pads it with 0xFF to a multiple of 128 bytes, asks the simulated controller to flush, and compares its memory with that padded image. This comparison is the only check on the transfer, so a send that reached the right bytes through repeated attempts or at the wrong speed goes unnoticed. The simulated controller answers a "log" command, and "log clear" replies "ok", so the scenario can read what the controller recorded during the send. I want to clear that log just before clicking Transfer. That way, earlier steps in the scenario can't add stray entries to what I read.

After the transfer, I filter the log for lines containing " boot=transfer " and require exactly one. More than one would mean the frames were sent in several runs. If the count is wrong, the assertion prints the matching lines. I split that line on spaces and look for the exact words "speed=57600" and "frames=N", with N equal to the padded size divided by 128. Matching whole words avoids a substring like frames=12 also matching frames=120. The frame count has to be computed after padding, so these checks go after the append. The existing flush and memory comparison stay as they are.